The test fixtures that hand each test a temporary folder name that member plain `dir`, while the project's other class members carry an `m_` prefix. In the file-helper tests the fixture's `dir` reads like a local variable inside the test bodies. It sits among real locals such as `folder`, `missing` and `longFolder`, and a reader has to stop and check which is which. The same fixture member should follow the project's member naming in every test suite that has one, so tests read consistently. Nothing the tests check should change.

In this file the `ExtFiles` fixture owns a `ScratchDir dir{L"filehelpers"}`. Its `Put` helper builds paths with `dir / name`, and several tests use `dir` directly. They join paths with `dir / L"..."`, take `dir.path()` for the trailing-separator attribute check, pass it to `MakeLongFolder`, hand it to the child process through `kChildDirVar`, and build per-index paths with `FileOf(dir.path(), i)`. The name gives no hint that it is fixture state and not a local. That matters in tests that also declare locals like `folder` and `missing`.

The fix is a rename to `m_dir`, the prefix the project seems to use for members. `ShortRetryPause m_pause{10}` sits in the file-access fixture next to the scratch folder. The other suites with the same kind of fixture should get the same rename at the same time. I have the file-access, folders, placeable-header and encoding-file tests in mind, and any other fixture holding a `ScratchDir` still needs a look. Otherwise the convention ends up half applied. I'd rather not add an accessor or derive every fixture from a shared base that owns the folder. Each fixture picks its own folder label, such as `L"filehelpers"`, so a shared base adds structure for no gain.

The rename is mechanical, but it has to be complete in each file. Every `dir` inside the fixture class and its `TEST_F` bodies must change, or the build fails. That makes a missed use easy to catch. The risk runs the other way: I must not touch names that only contain "dir". `ScratchDir::Write`, `ScratchDir::IsDir`, `kChildDirVar` and `FILE_ATTRIBUTE_DIRECTORY` stay as they are, so a blind search-and-replace would be wrong. Plain `TEST` cases, such as the `DeleteAtExitChild` child side, have no fixture member, and they need checking to see whether they use a local named `dir`. Such a local should stay as it is.

The line with `GetPathAttributes((m_dir.path() + L"\\").c_str())` grows a little. Whether it still fits the formatter's column limit needs a check. Any reflow should change only whitespace. In the folders test the aligned initializer rows shift width. Reformatting them is fine, as long as each path and expected value stays in the same order.

There is no new behaviour to pin down. The existing tests are the guard, and they must pass with the same expectations. Touch times, modified-time copy, status shortcuts, long paths and the multi-threaded delete-at-exit check through the child process all stay as they are. The child process finds its folder through an environment variable and not by member name, so the rename cannot affect it. The folder label string keeps each suite in its own scratch location as before.

Afterwards I would search the test sources for any remaining bare `dir` members of `ScratchDir` type. Any left over should be renamed too, so the convention holds across all the fixtures and not just these.